Readers commissioned from the main window (File > Commission New Readers) do not show up in the readers dock. A user has to rescan the bus to see them. Each reader the window puts on the bus should appear in the list straight away, at its new address and with the line it now runs at. If the address is already listed, its row should be updated and no duplicate added.

The dock only gets rows through its existing paths, such as setReaders after a scan. It has no way to take in one reader the window has just put on the bus. I plan to add addReader(address, lineText). It looks up the row with rowOf, calls addRow only when the address is missing, and then sets the LineColumn item's text. This way a reader commissioned at an address that is already listed reuses its row and does not duplicate it. It also relies on addRow creating the line item. I still need to check that, or item() returns null. Whatever drives the commissioning, probably the window reacting to the commissioner's finished signal, also needs to call this for each successful result. I haven't confirmed that wiring yet.

While I'm here, the address spin boxes are built by a local lambda that sets up the hex prefix, base and range. The commission dialog presumably needs the same field, so I'm moving that setup into a shared AddressSpinBox class rather than copying the lambda. The scan controls keep the same object names, scanFromSpin and scanToSpin, and the same defaults, 0 and MaxBusAddress. A test should commission several readers after moving the window's own reader off the factory address. It should then check that each new address has a row showing the expected line text, and that running addReader on an existing address leaves the row count unchanged.